Text exchange for dialog controls goes straight at the underlying item's text, so it can behave differently from what the program sees when it calls GetWindowText or SetWindowText on the same control. Data exchange should read and write text exactly as those control calls do.

Right now DDX_Text finds the DialogItem by id and then reads its text through ItemText and writes it through SetItemText, converting between QString and std::string inline. CControl's GetWindowText and SetWindowText are the path the rest of the program uses. If those do any extra work or conversion, the exchange drifts from it, and a value set through the control may not round-trip through DDX_Text the same way. I route the exchange through a local CControl attached to the found item with AttachItem, and call GetWindowText or SetWindowText depending on m_bSaveAndValidate. That gives one code path. With this, DialogItem.h probably isn't needed directly here any more, though DialogItem still appears as a type, so it has to come in through another header.

The missing-item case still returns early before any control is built. Something still needs a look: whether a throwaway CControl that is attached and then destroyed leaves the item untouched, meaning the destructor doesn't detach or destroy anything. A test should set text via SetWindowText, run DDX_Text in save mode and get the same string, then do the reverse in load mode, including non-ASCII text.